The GUI test that checks a workbook window shows one tab per sheet, in order and open on the active sheet, also checks that showing and switching sheets leaves the workbook unchanged. It does this by comparing two serialized packages byte for byte. Zip entries carry a modification time, so if the second serialization falls in a later second, the bytes differ even though no part changed, and the test fails at random. The check should compare what the workbook holds, not when its parts were written.

Today the test stores `p.wb->serialize()` as a string before the window is shown and compares it with another `serialize()` after the view for sheet 3 has rendered and the active sheet is "男子Ｓ". The output is a zip package. Each entry carries a timestamp. Rendering and tab switching can take long enough to cross a second boundary, and then the header bytes differ while every part is the same. The claim the test wants to make, that showing the workbook does not modify it, is about content. The raw string comparison also catches the clock.

I would rather not change serialization itself, for example by pinning a fixed timestamp, just to suit a test. A real save ought to record when it happened, and that is production behaviour. So I'll add a small helper in the test's anonymous namespace. It opens the package with `sheet::ZipPackage`, walks `partNames()`, and builds a `std::map` from each part name to `read(name)`. That needs `<map>` and "sheet/ZipPackage.h". Comparing two maps checks that the set of parts and each part's bytes match, and ignores entry order and times. I should confirm that the constructor takes the package by value or by rvalue and that `read` returns the decompressed contents.

One edge case is a part that is added or dropped. The map comparison still catches it, because the key sets differ. The test should still assert exact equality of the two maps before and after showing. GoogleTest can print a map on failure, so a mismatch stays readable.